The command-line tools treat existing output files inconsistently. `plot` saves lessons and PDFs one way, `worksheet` writes straight through a stream, and PNG output goes through Qt. Each path reports failures in its own words. There is also no deliberate way to overwrite a write-protected `-o` or `--save-lesson` target.

All of these outputs should follow one rule with one kind of message. Writing over a write-protected file should require an explicit `--force`. This keeps scripts from clobbering protected files by accident, while still letting them overwrite on purpose.

Right now `PlotLessonOptions::save` calls `saveLesson` with a `why` string, prints `saveFailureText`, and returns 1. `writePdf` copies the PDF into a `std::string` and calls `replaceFile`, then prints `cannotWriteText` followed by `why`. So every output path builds its own error text and decides on its own what to do about an existing file. I want a single tool-side save routine that takes the path, a force flag and the bytes. Optionally it also takes a failure formatter, so a lesson can keep its specific `saveFailureText`. It returns the exit status. Both methods then become one-liners. The PDF can be handed over as a `string_view` over the `QByteArray`, which avoids the copy.

Both methods gain a `bool force` parameter. That means the declarations in the arguments header and the call sites in `plotCommand` need updating, and probably `question` too, since it also writes output. The help text should list `--force`. The GUI can share the same layer, but through a version that asks the user instead of taking a flag.

Tests should pin down three things:
- A write-protected target is left untouched and the tool returns non-zero without `--force`.
- With `--force`, the target is replaced.
- A failed lesson save still leaves the old file whole, with no leftover file beside it.